Opening the frame window's context menu is slow when the system's check-mark size has no pre-made thumbnail sheet, because building the menu draws all 91 frame thumbnails up front and, at such sizes, decodes every frame. Start-up pays for thumbnails the user may never look at. I want each frame group's thumbnails made only when that group is first opened, still ticked and unticked alike and still matching the averaged frame on the menu colour. Every size from 8 to 64 should give correct thumbnails, whether or not a sheet exists for it.

Right now the test starts the window and calls DrawFrameThumbnails at three sizes: the system check-mark size from GetSystemMetrics, FRAME_THUMBNAILS_SIZE_MAX, and one past it, which forces the decode path. It compares each result, within 2 levels a channel, against an area average of the decoded frame with its key colours replaced by the menu pixel. It then expects every frame item to already carry its thumbnail, because BuildContextMenu calls SetFrameThumbnails while the menu is being built.

That eager step is the cost. DrawFromSheet accepts any square size from 1 to FRAME_THUMBNAILS_SIZE_MAX, but when no sheet decodes for the size, DrawFrameThumbnails falls back to decoding all 91 frames inside BuildContextMenu. The fix I'm choosing is to stop drawing in BuildSelectFrameMenu, which will only clear FrameThumbnails, and to remember the check-mark size the menu was built for. A group's thumbnails are then drawn the first time WM_INITMENUPOPUP arrives for that group, so the decode-path fallback only decodes the frames that were asked for. Sheets stay, but only at a fixed list of sizes, FRAME_THUMBNAIL_SHEET_SIZES, instead of everything up to the maximum. I'm not adding sheets for every size or drawing on a background thread: extra sheets grow the resources, and a thread adds locking around menu bitmaps for little gain. A bounded per-group cost is enough, and the benchmark gets a per-group timing at a sheet size and at sizes that have no sheet.

The check-mark size now comes from one helper, MenuCheckSize, instead of two GetSystemMetrics calls. That way the test, CheckSizedPixels and the benchmark all agree with what the menu was built for, and BuildContextMenu takes that size as an argument.

For the test, one size past the maximum no longer says much. Instead I sweep every square side from 8 to 64, plus the check-mark size with the real menu colour, and rotate four menu pixels across the sweep: 0x00D4D0C8, black, white and 0x00F0F0F0. That way both sheet and non-sheet sizes see several backgrounds. I decode the frames once, then compare each size against them. The reference side is taken from LoaderWidth after the last decode, which assumes every frame shares one square size; that is probably true but worth confirming. The first case drawn for each frame, at the check-mark size with the menu colour, is what the menu item should end up showing.

The behavioural part is the lazy timing. Before any popup opens, the first frame item's hbmpChecked must be null. Then I send WM_INITMENUPOPUP to every submenu of ContextMenu, walking the tree with a recursive lambda held in a std::function, which is why that header comes in. After that, each frame item must have matching checked and unchecked bitmaps, be exactly the check-mark size, and have bits equal to the thumbnail drawn directly at that size.

Two edge cases still need a look. A second opening of a group should not redraw its thumbnails. A frame that cannot be drawn should keep a plain text item, as before. I also want to check that the command checks later in the test (ids like 2042, 7000, and bit 15 ignored) still hold, since the menu is no longer complete until its groups open.